Stopping a program started in a terminal can return while the program or its wrapper is still running, notably when a terminal server runs the wrapper in its own process group. A stop should return only once both have ended, or a moment after they are killed outright. It should still work on systems that refuse process descriptors (kernels before 5.3, container seccomp filters) without signalling a process that merely reuses an old id.

When the wrapper shares a terminal server's group, a stop has to end the wrapper and its program on their own, leaving the server and its other windows untouched. Today the header comment says nothing of when the run returns, or how those two processes are reached. I want the stop to reach them through pidfd_open and pidfd_send_signal. It sends SIGTERM, allows the termination grace, then sends SIGKILL and waits a further short grace, so the run returns once both have ended or that grace has passed. Where the pidfd calls fail with ENOSYS, EPERM or EINVAL, I have to fall back to the ids the wrapper reported. A bare id can pass to another process, so I only use the ids while the wrapper still holds its end of the pipe. That needs the wrapper to keep the program unreaped until it has written the status. It therefore waits with waitid and WNOWAIT, tells the status, and only then reaps. Checking start times from /proc stat probably adds a guard. The program is ended first, after which the wrapper tells and exits.

The header comment needs these rules, split into its own paragraph about the pipe. For the test, the shared-group stop case should record the program's pid and its parent's (the wrapper). After the run it should assert that both are gone or zombies. It should also check that the server alone remains in its group. A separate test could force the refused-descriptor path through the environment.